The options dialog still builds its own title panel, button panel, OK and Cancel buttons, and its own language-change registration and show handling. The network and paste dialogs already share one dialog base that does all of this. Because of that, the options dialog repeats the same frame code, and it can drift from the others in look, window flags, or the order in which language changes reach it. The options dialog should use the same shared dialog frame as the other dialogs, and it should look and behave as it does today.

Right now TFSoftOptions derives straight from QDialog. It keeps its own P_Title, L_SW_Code and L_SW_Desc, plus P_Button, Btn_OK and Btn_Cancel. It overrides showEvent to call FormShow, and it holds a LangRegistration member, m_language, with LangOrder::Options that calls Set_Lang. TFMeter_Bus and TFNewIDNode have each moved to app::DialogBase. That base creates the title and button panels and the OK/Cancel pair, places the panels, runs FormShow on non-spontaneous shows, and joins language changes through joinLanguageChanges. In the header I switch the base class and mark FormShow and Set_Lang as override. I drop the duplicate widget members, the showEvent override, the m_language member and the LangRegistry and QDialog includes.

The options .cpp has to change along with the header. The constructor becomes DialogBase(parent, …), with the right title bar choice. I need to check which flags the current setWindowFlags passes, and whether the system menu hint is there. After that the constructor calls createTitlePanel, createButtonPanel and createOkCancel with the client size, then placePanels. Language registration moves to joinLanguageChanges(app::LangOrder::Options) so the order stays the same. The old member was registered when the object was constructed, so I must keep the call near the end of the constructor, before FormCreate. If FormCreate sets L_SW_Code's caption, that line probably goes away, as it did in TFNewIDNode. Any custom OnClick or modal result on OK must be kept.

The eventFilter override stays, since it serves the language list. A test should pin down four things: that OK and Cancel still exist and are placed as before, that a language change still reaches Set_Lang, that FormShow runs once per programmatic show, and that Language_In_Use is still applied only on OK.